Encoding and decoding packet bodies costs more than it should on the hot path. Every field written reloads and updates the out buffer's stored size. Every received position or coordinate frame looks up its region by a linear scan with a full string compare, even though consecutive bodies almost always name the same region. Decoding a position on a machine that never registered any region should simply yield no region. The goal is faster field writes and region lookups with byte-for-byte identical bodies. Packets must still read back exactly what they wrote, region included.

Today the out buffer tracks its fill through its own size member. `NetOutBytes::Grow` doubles capacity from 128 until `capacity - mSize` fits the request, then copies `mSize` bytes across. Each primitive write calls into the buffer, which reads and bumps that member. Because the stores are through `unsigned char*`, the compiler probably cannot keep the size in a register across a run of writes. So a body of many small fields pays a load and store of the bookkeeping per field. Positions and coordinate frames are written out of line through `WriteRawAndFloats`, which cuts the region name at 0xFFFF bytes and stores the length, the name and the floats in one stretch.

On the read side, `RemoveRegion` takes the length-prefixed name and asks `Singleton<NetRegionTable>::Get().Find(name)`. `Find` walks `mRegions` comparing each name with `==`. There is no memory of the previous answer, even though bodies in a row mostly carry the same region.

For writing, I want the writer to hold a cursor of begin, current position and limit, and do each typed store through it. `Grow` then takes that cursor, computes the used count as `at - begin` rather than reading a size member, copies only those bytes, and rebases all three pointers onto the new block. Keeping growth out of line and the fast path inline is the point. The per-field helpers that live in this file (the position, coordinate and raw-text writers, and the position readers) have to move inline next to the cursor. The same goes for the small failure helpers `Fail` and `TakeFailed`, and probably `NetPacket::IsInboundValid` elsewhere. The header has to carry those, keep the 0xFFFF cut on raw texts, and pull in the full `Region` definition instead of forward declarations. The writer's constructor and destructor must hand the cursor back so the packet's out buffer ends up holding exactly what was written.

For lookups, I add a last-found region to the table. `Find` checks it first and records each hit. `Remove` must clear it when that region goes, or a later lookup would return a pointer to a region no longer in the table. Because `Find` now updates state, it stops being const.

Name comparison gets a shortcut. When the lengths match and fall in 8 to 16 bytes, I compare the first eight bytes and the last eight, which overlap for anything shorter than 16, and OR the differences. At exactly 8 both loads cover the same bytes, which is still correct. Outside that range it falls back to the ordinary comparison. A static lookup goes through `Machine::Current().Find<NetRegionTable>()` and returns null when the machine has no table, instead of going through the singleton getter, which probably creates one. Whether every caller already runs with a current machine still needs a look.

Tests should pin down that a body mixing 8-, 16- and 32-bit fields, raw texts and id lists of every short length, and file names, written across several growths, is exactly the little-endian bytes in order. Preparing the body a second time into the already grown buffer should give the same bytes. The benchmark should register its region with the table and check that a target-result packet decodes back to equal fields, including the coordinate frame and its region. That proves the inline readers and the cached lookup agree with the writers.